Signing fails for a certificate whose private key lives on a hardware token rather than in the software key store. The signing provider only looks in the software store, so a user with a token-held key gets a "no key" error even though the token is plugged in and logged in. Signing should go through the token in that case, producing the same PKCS#7/CAdES output.

Right now the sign path calls FindPrivateKey with the signer's certificate, engine and callback, keeps the EVP_PKEY in a PKeyPtr and sets signer.key. Then it computes the digest, either the input itself when isHash or TDigest::Of, and builds the signature. If the key isn't in the software store, FindPrivateKey throws a TAdapterError, and that ends the call. I'll catch that error, but only when its code is code::kNoKey. Every other error should still propagate unchanged. On kNoKey I'll ask p11::FindCertificate whether a token that is present holds this certificate along with its key. If no token does, I rethrow the original error.

If a token does hold it, I set signer.engine to softkey::GostEngine(), because the digest is still computed in software. I also fill the new TSigner::signHash with a function that calls p11::SignHash with the token and the CKA_ID, returning s || r. Using a callback keeps the signing assembly code the same for both paths. I can't use a PKeyPtr for this, since the key can't be exported from the token. The key pointer now has to be declared before the try block so it lives until signing is done. The signature builder still needs a look to confirm it calls signHash when key is null.

Tests should cover these cases:
- A token-only certificate signs correctly.
- An error other than kNoKey, and kNoKey with no token present, both rethrow.
- The isHash input goes straight to the token.